The merge's status line always groups its numbers with commas ("4,210 links"), whatever the user's locale. The rest of the GUI already groups counts the way the locale does, so a German user sees "1.234" in the summary and "4,210" in the merge line. The merge counts should follow the front end's grouping, and the command line should keep printing commas as it always has.

MergeCountsText currently formats its numbers through a local lambda, grouped. It turns the int into digits and puts a comma before every group of three, skipping a position just after a minus sign. That is a fixed English format in shared merge code, so the GUI cannot apply its locale grouping there. FormatString already takes Count{...} arguments, which the sheet test shows grouping as the locale does ("50.000"). I'll pass Count{counts.sets}, Count{counts.links} and the other counts directly, and let whichever count writer the front end installs decide the format. The one-set case still uses IDS_MERGE_ONE_SET unchanged.

The CLI still needs its comma output, so the lambda's logic moves there as GroupedByThousands(long) and is registered with SetCountWriter before RunMerge. Other CLI commands keep plain digits, and the comment in the CLI says so. The header comment on MergeCountsText has to describe the new behavior. A test with a German default locale should check the full merge line: "2 sets merged: 4.210 links in 212 folders; 1.903 duplicates merged, 37 kept in other folders".